The standstill watch over road traffic reports false standstills during a traffic-jam mission. It already leaves out the jammed car itself, but the cars queued behind or beside it also stand still on purpose. Service vehicles and getaway cars never join a jam, so they can wait there as long as the jam lasts. The watch should leave out every car standing in a jam's queue so that only real, unintended standstills are flagged.

At present, StandstillWatch::Observe walks every slot of gAutoTable. It ends the slot's watch and resets `last` to kNowhere only when the slot is empty or StandstillCounts rejects the car. That check covers kerb stops, burning or jammed cars, and service vehicles at their scene. A car queued next to a jammed one still counts. A service vehicle or getaway car stuck in the queue, which never joins the jam, can stand far longer than kLongestStandstill and gets reported.

I plan to collect the cell tile of every placed car flagged kAutoJammed once per Observe call, before the slot loop. A car then stops counting if its own CellTile lies within a small square reach of any jam tile on both x and y. I'll use two tiles and keep the reach as a named constant. Building the list once keeps the check cheap: one pass over the table, then a short scan per car. The jammed car itself falls inside its own reach, which is harmless because StandstillCounts already drops it. The check uses only tile distance and ignores which lane or direction a car travels, so an unrelated car passing close to a jam is also left out. I accept that looseness. The header comment needs to mention the queue. A test should place a jammed car with a stopped service car one or two tiles away and expect no standstill report. A car three tiles off should still be reported.